When a scenario line carries more fields than its record takes, the linter warns that the record "reads N fields after its keyword; this line has M". The M in that message comes from reading the line a second time, apart from the read that finds the record's values and notices that something is left over. The two readings can drift apart as the grammar or the reader changes, and then the warning states a count that does not match what was actually read. The count of left-over fields should come from the same reading of the line, and the message text should stay the same.

Today `readFields` walks the line once with a `scenario::FieldReader`. It collects the numbers, notes whether a field is no number, and sets `leftOver` if the reader is not at its end afterwards. When `record` then calls `tooManyFields`, the message asks `fieldsOnLine` for the total. That helper builds a fresh `FieldReader` over the same `rest`, walks every keyword's fields again by width (text or int32), and then reads text until the end, counting each one on top of `expected`. So the record part of the line is parsed twice by two separate loops, and `tooManyFields` has to carry the keyword list only to pass it on.

I want `readFields` to keep reading after the record's last field. Once it has set `leftOver`, it reads text fields until the reader is at its end and counts them in a new `leftOverFields` member of `FieldsRead`. A `ReadFailure` in that tail loop is caught and simply stops the count, so the count covers as far as the reader gets, which matches the old helper. When the record part itself fails, I return early with `unreadable` set. `record` already returns on `unreadable` before the too-many check, so nothing changes there, and the tail is never read after a failure. `record` then passes `wanted.expected + fields.leftOverFields` to `tooManyFields`. That function takes the expected count and the count on the line as plain ints and drops its `keywords` parameter.

I could have kept `fieldsOnLine` and just let it share the field loop, but it would still re-scan the line. Counting in the one pass that already sits at the end of the record is simpler and cannot disagree with the `leftOver` flag. I also need to check whether any other caller uses `fieldsOnLine` or the old `tooManyFields` signature before I remove the helper.

`tooManyFields` still does its own scan with the `extra` reader to find the column of the first extra field or empty field. That scan stays as it is. The message wording does not change, only where the number comes from.

Tests should cover three cases. A line with one extra field should report expected + 1, and a line with several extra fields should report each of them. A trailing comma that yields an empty field should be counted the way the reader takes it. A line whose record part has a non-number should produce no too-many warning at all.